There is no way in the main window to choose how the graph's cursors snap. Turning peaks off also puts back whatever snapping was in effect when peaks went on, even if that is stale. Users want display commands for this, and peaks-off should follow their choice.

Today TPeaksTool::BeforePaint watches for changes to FSettings.On. When peaks go on, it saves the graph's CursorSnap into FSnapBefore and forces Targets. When they go off, it restores that saved value. This memory is the problem. If anything else sets CursorSnap while peaks are on, the change is overwritten when peaks go off. The saved int is also tied to a single moment rather than to what the user wants. Remembering the previous value more carefully still leaves two owners of the same setting. So I replace the memory with a public SnapWhenOff on the tool, defaulting to Free, and BeforePaint simply assigns Targets or SnapWhenOff on every paint. That is cheap, and it means peaks-off always reflects the current preference. It also removes FSnapping and FSnapBefore, and the header now needs Chart2D.h for the enum.

I then attach a display-commands object in AttachAnalysisTools. It is created with new and not stored, so I need to check that its constructor parents it to w so it is cleaned up. I also need to check that it reaches the peaks tool's SnapWhenOff and triggers a repaint. A test should check three things: with peaks off the cursor uses the chosen mode; with peaks on it uses Targets; and a change made while peaks are on takes effect once they go off.